After a pane is saved, undoing always leaves the pane marked modified, even when the undo comes back exactly to the saved text. Undo also forgets whether the lines it restores went on without a break into the next line, so a long line split over rows can come back wrongly. Undoing back to the last save should show the pane as unmodified, and undo should restore those line ends faithfully.

Right now the undo stack knows only the records: a kind, line, column, text, the merge count and the Continues flag. Nothing tells it where the pane stood at the last save or load, so the editor cannot say whether undo has returned to saved text. Saving now writes a line flagged NoBreak without its own break, so the rows of one long line come back as one line. Undo records do not keep that flag, which means a split line, whole lines put back, or a kind-12 line lose it when undone. I will add a per-record NoBreak byte, passed through PushUndo with a default of 0 so existing callers compile unchanged. A record that carries a nonzero value must not merge into the top record.

For the saved point I am storing a depth per pane instead of a pointer to a record or a flag on a record, because merging mutates the top record in place and popping discards records. The saved point is lost when a merge grows the record at the saved depth, and when a pop takes the stack below that depth, since anything pushed afterward is different text even at the same depth. ClearUndo resets the depth to 0, because the loaded text is the saved point, and SwapStacks swaps it along with the stacks. Tests should cover nothing changed since the save, a new record undone, typing merged into the saved record, and undoing past the save and then retyping back to the same depth.